Today, making a dummy race day means the date check and file writing both pop up their own messages and require an import state object. I want checking the typed date and creating the day's files kept separate, each returning its failure message. That way each caller (CLI, GUI, tests) decides how to show the message, and the CLI command no longer needs import state.

Right now cmdDummyDay builds an ImportState and passes the raw positional text to CreateDummyDay. That function parses the date, warns through ctx.prompter on a bad date, and fills CurrentRaceDate and a one-meeting MeetingTable in the state. It then writes the files and reports a RecoverFileSets failure through prompter.critical. The CLI only gets back an empty optional and cannot tell why it failed. The parser warns through ctx.prompter instead of returning its message, so tests must read the prompter's texts.

I am splitting the work in two. parseDummyDate(typed) returns a Result<QString> carrying the message. CreateDummyDay(ctx, date) takes the already-checked "yyyymmdd" and returns a Status. The CLI first parses and shows a bad date as a warning. It then creates the day and shows a failure as critical, keeping the old warning and critical severities, and returns kExitStopped in both cases. The import/race_model.h include goes away. I drop the ImportState setup, since other callers now track the current day themselves, probably from returned dates; the GUI still needs a look. Tests should pin down the exact message per bad input, that the preset parses, that ImportedDay is set, and that a second call leaves the prediction file alone.